When the server dies in the middle of adding an item, the till's network layer may send the item's PUT again on a new connection. That can store the item twice. A non-idempotent request like this must not be replayed. The till should say plainly that the server closed without answering and the item may not have been stored.

The test TServidorMorto kills the server while IncluirItem(4) is in flight, then rolls back the database. Right now it only checks that the error mentions "servidor 127.0.0.1:<port>". Its comment accepts two outcomes: the connection closed mid-call, or the network layer sent the request once more on a new connection and was refused. That second outcome is the problem. A PUT that may already have reached the server gets replayed on a fresh connection. Stopping that replay probably belongs in the network/client code. Where the retry is decided there still needs a look, and it could be either the HTTP wrapper or the connection handling.

Once the replay is gone, only one outcome is left. The test should then pin the exact wording "servidor 127.0.0.1:<port> fechou a conexão sem responder" instead of only the prefix. That message has to be produced wherever the client sees a connection close with no response. The test's other checks stay as they are: the sale still holds 2 detail items, FMenu->ContadorItens() stays at 2, and the same sale can still be finished afterwards.